On a FAT stick mounted through FUSE, or on an SMB share, releasing the store lock can leave the empty lock directory behind. Every other client then waits as though the lock had been abandoned, for the whole silence allowed to a lock left behind. A release should remove the lock directory reliably on these file systems too, so that waiters get the lock promptly.

Today `StoreLock::release()` unlinks its own token from `lockDirectory_`. Only if that succeeds and the release is still within `kSuspectAfterMs` of `began` does it make a single attempt to remove `kDirectory` with `AT_REMOVEDIR`, and it ignores the result. On a FAT FUSE driver and on SMB, a removed file stays in its directory until every copy that has it open closes it. A client that is still reading the token makes that one `rmdir` fail. The empty directory then stays, and waiters treat it as a live lock until it looks stale.

The closing only takes a moment, so I retry the directory removal a bounded number of times (`kRemoveTries`), pausing `kRemovePauseMs` between attempts. I stop on success or on `ENOENT`, since a waiter may already have cleared the directory. Each attempt stays under the same `kSuspectAfterMs` check as before, so a release that has been held up still leaves the directory for the waiters to clear instead of racing them. It still only removes the directory after removing its own token. I need `<thread>` and `<chrono>` included if they are not already.

A test should pin down three things. A failing `rmdir` followed by a success removes the directory. `ENOENT` ends the loop at once. No attempt is made once `kSuspectAfterMs` has passed.